Paths with characters outside the active ANSI or OEM code page break when they pass through std::string. Today a temp config path sent to Xray, or an asset folder put in the environment, can be mangled. Such paths should survive those round trips unchanged, so the proxy starts whatever the user's folder names are.

Right now one bridge between std::filesystem::path and std::string here is PathToNarrow, plus its counterpart NarrowToPath, which the service uses. PathToNarrow converts with FileSystemCodePage(), which is CP_ACP or CP_OEMCP. Any character that code page cannot represent is lost. ProxyService::WorkerThread turns the temp config path into a narrow string, and StartXrayProcess turns it back into a path, so a user folder with, say, Cyrillic or CJK characters can come back as a different file. I will add PathToUtf8 and Utf8ToPath next to Utf8ToWide and WideToUtf8. Both go through the wide form, so nothing is lost in either direction.

I am keeping PathToNarrow because it is still correct where a code-page string is really needed. In the service, the caller now passes WideToUtf8(path) and StartXrayProcess uses Utf8ToPath. XRAY_LOCATION_ASSET should be set with SetEnvironmentVariableW instead of the A variant. A test should round-trip a path holding non-ANSI characters through both new helpers and get back the same wstring. It should also check that the service still finds its config from such a folder.